The SSE2 per-vertex lighting in `Lighting::pixelAt` is slower than it should be. For each vertex and light, the step that divides the light direction by the distance cannot start until the attenuation denominator has been worked out from that distance, so one vertex's colour waits on a longer chain of dependent steps than it needs to. This path should be faster per vertex, and its colours must still match the scalar form to the bit.

Right now, once the distance `d` passes the range test, the code computes `denominator = t.a0 + t.a1 * d + t.a2 * d * d`. It then builds a numerator of (lx, ly, lz, 1) by masking `l` and or-ing in a 1 in the fourth lane, and does one `_mm_div_ps` by (d, d, d, denominator). The first three lanes become the new `l` when `d > 0`, and lane 3, shuffled out, becomes `atten` when the denominator is non-zero. This saves an instruction, but the division waits on the whole multiply-add chain for the denominator plus the mask and or steps. A vertex's colour is one long dependent chain, so latency matters more here than instruction count.

I will divide `l` by `_mm_set1_ps(d)` as soon as `d` is known, guarded by `d > 0.0f`, and compute `atten = 1.0f / denominator` as a separate scalar step beside it. The attenuation is only needed at the end, so it can overlap the vector division. The results stay identical: each of the first three lanes of the vector division is the same IEEE division as before, and 1.0f / denominator is exactly what lane 3 produced. A side benefit is that the divisions now run only under their guards, so no 0/0 or 1/0 lane is computed and thrown away. The `t.anyTerm` fallback to `continue` when the denominator is zero keeps its place. I will also rewrite the comment above the function so it matches the new approach.

Tests should compare the SSE2 colours with the scalar path bit for bit. They should cover a light exactly at the vertex (`d` of zero), an attenuation whose denominator is zero with and without `anyTerm`, distances just inside and just outside `range`, and ordinary cases with non-trivial `a1` and `a2`.